The split-job tests repeat themselves. The `job` helper takes an album path and a separate format argument that must agree with the path's extension, so every MP3 caller has to say "Mp3" twice. Several tests stop on a bare check that decoding worked, before the check that would name the track or piece that is wrong. Other tests keep named temporaries or mapping code that adds nothing. I want these tests shorter and harder to get wrong. The format should follow from the album itself, and a broken piece should fail on the assertion that says which piece and what is wrong.

Today `job` builds a `SplitSettings` from an album path, a destination, cue start times and a tags flag. It also takes an `AudioFormat` that defaults to Ogg. Every album these tests hand it is named either `.ogg` or `.mp3`, so the format is already in the path. Passing it again lets a caller name an MP3 album and forget to set `AudioFormat::Mp3`, which yields a job that silently disagrees with its input. I will drop the parameter and set `settings.format` from `album.endsWith(u".ogg"_s)`: Ogg for that suffix, Mp3 otherwise. The helper's comment will say the format comes from the name. The `progress` test then loses its trailing format argument. While I am in the helper, its loop body is one statement, so the braces can go.

`everyTagFitsThePiecesRoom` shows the same duplication in a different form. Its data column is an `AudioFormat`, and the test body maps it back to `test::AlbumFormat::Ogg` or `Mp3Cbr` to make the album. With `job` reading the format from the path, the column can hold the album format itself. The test passes it straight to `makeAlbum` and hands the made path to `job`. Because the local name `album` now belongs to the fetched column, the made album becomes `made`. I will write `AlbumFormat` unqualified in the data function and the fetch. That probably needs a using-declaration for `test::AlbumFormat` somewhere in the file, and the type has to work as a QTest data column. I still need to check that both are in place.

Next is how decode failures surface. In the test that checks every reported track holds its own audio, `QVERIFY(piece)` stops on a failed decode with no track number. The next check already says "track %1 is not the album's audio near %2". If `at` becomes `std::nullopt` whenever `piece` is empty, that one QVERIFY2 covers both cases with the useful message. `piece->frames()` is only reached after `at` has been verified, so an empty piece is never dereferenced.

The real-sheets test works the same way. A piece whose `decodePcm` fails can become an empty `QList<qint16>` through `value_or`. Its dominant tone will then not match, and `QCOMPARE` against `trackTone(pieceTones[i])` fails on that piece's index. For the whole albums, comparing `joined[i]` against the decoded album or an empty list reports a mismatch either way. The one edge is an undecodable piece in an album that is empty too, and the fixture albums are never empty.

The rest is tidying. I will inline the two named cue-time lists `close` and `halfSeconds` into the rows that use them. Each is used once, and the row name already says what the spacing is. I will also drop the `streams` temporary and compare `commentsOfEveryStream(...)` directly against `QStringList(2, expected)`.

None of this changes what a split does, so no new test is needed. The existing cases should still pass with the same coverage: both the `mp3` and `ogg` rows of the tag-room test, the progress test against a missing splitter, and the short-track rows. What they pin down stays the same. A job's format matches its album, every tag fits in both formats, and a bad piece fails on the check that names it.